The function-local static table of shapes in Formen() is named like an ordinary local variable (formen). It is a constant lookup table and should follow the project's naming convention for constants, as the other static tables are being brought in line. Nothing about the drawing should change.

Formen() builds its list of shapes once and keeps it in a function-local static const vector. That list covers the release button, the viewfinder hump, the body, the glass, the reflection and so on, and the function returns it by reference. The variable is called formen, a lower-case local name, even though it is a fixed table that lives for the whole program. The same kind of cleanup is going on elsewhere: a static map of variable values gets a constant-style name there, and accessors are getting capitalized names. So I am giving this table a k-prefixed English name, kShapes.

This is only a rename inside one function. The only places that use the name are the declaration and the return, so nothing outside Formen() has to change. The order and contents of the shapes stay as they are, and so do their comments. No new test is needed. The existing drawing tests should pass unchanged, which shows the output is identical.